The parsing and checking layer (Checked results, target specs, matchup names, part-file checksums) is still tied to Qt strings. That keeps it out of the plain C++ core, where the SHA-256 helper already lives. The layer should work on std::string, so the core and non-Qt tools can share it. The tests and Qt callers must keep passing unchanged.

Checked<T>::problem(), Matchup::targetName() and TargetSpec::parse are being moved to std::string, and the Qt-flavoured Sha256 is giving way to Pursuit::Sha256 from pursuit/sha256.h. So this test file no longer compiles as written. The QVERIFY2 calls pass qPrintable(axis.problem()) and qPrintable(part.problem()), and qPrintable needs a QString. Since problem() now returns std::string, I use .c_str() directly. That gives QVERIFY2 the const char* it wants without a round trip through QString. In rangeRefused the QCOMPARE sets axis.problem() against a QString column from the data table. QCOMPARE needs both sides to be the same type, so I wrap the left side in QString::fromStdString and keep the expected strings in the _data function as QString. Converting every expected value to std::string would be the other route, but it touches more lines and loses QTest's readable QString failure output.

Nothing the tests check should change. The refused-range messages must match the same text, and a written part should still read back with -600..600. I should check that the messages hold only ASCII, or at least that encoding survives fromStdString (UTF-8). The other test files and the part-file writer need the same conversions.